Each time a pixel group is reset and searched, and each time it is painted, the work grows with the full size of the group's pixel grid, not with how many pixels the search actually settles. When a search finds only a few pixels, most of that effort is spent clearing and scanning empty slots. The reset and paint steps should cost about as much as the pixels a search reaches, so small or shallow searches stay cheap. What gets drawn must not change.

Right now the reset path fills all of `pixels_`, which holds kSide * kSide entries, with a default `Pixel` before calling `findBack`. `paint` walks the whole array and draws each entry whose `known` flag is set. So both steps touch every slot even when only a few were settled, and a group pays for its full area no matter how far the search got. Pixels become known in only two places: the early case where the block's second column and row lie beyond the ranges and `pixels[0]` is set from the rounded x3 and y3, and the `forEachFound` callback that copies in what `BlockColours` found.

My plan is to keep a second array of indices into `pixels_`, in the order they were found, with a count beside it. I will route both places that set a pixel through one helper that writes the pixel and appends its index. On reset I clear `known` only on the listed entries and set the count to zero, and `paint` walks just that list. I considered keeping a dirty flag or a generation counter per pixel. A generation counter would make reset O(1), but `paint` would still scan the whole grid, so it only solves half the problem. The index list fixes both. The list can be sized kSide * kSide, because both places that settle are guarded by `known`. The early case checks `!pixels[0]->known`, and `find` is passed the `known` mask, so no index should be added twice. That guard is what keeps the list within bounds, so I should confirm that `forEachFound` never reports a pixel that was already known.

Paint order becomes discovery order, not row-major order. That is harmless if each position maps to its own slot, since pixels are drawn one at a time. Leaving the stale x, y and colour in cleared slots is fine, because only `known` is read before a slot is written again. A test should render a figure across several resets and check that the output matches the old behaviour, especially when a later search finds fewer pixels than an earlier one, so that no stale pixel gets painted.